Decoding 625/50 4:2:0 DV with the accurate reconstruction into a 4:2:2 planar, YUY2, RGB or BGR0 picture gives chroma that does not respect the interlaced fields. Chroma lines from the two fields get blended, or are sited in the wrong place, so colour edges smear and comb on interlaced material. The chroma should be interpolated within its own field, or across the whole frame when the frame says its pictures are progressive, and concealment should still work. Frame info should also report whether the pictures are progressive. If the decoder cannot get the memory it needs, it should return an out-of-memory error instead of producing a wrong picture.

Today `PictureDecoder::decode` sends every segment straight to the caller's `output::Target`. It does this either through the crew or through `decode_segments`, and then `finish` conceals damaged macroblocks in that same target and counts the damage. For 4:2:0 chroma written to a 4:2:2 or RGB layout, the upsampling therefore happens inside each macroblock as it is written. A macroblock writer cannot see the chroma lines of the macroblocks above and below it. It also has no notion of which chroma lines belong to which field, so the vertical interpolation it can do is not field-correct.

I can't fix this inside the macroblock writer, because correct vertical spreading needs neighbouring chroma rows across macroblock boundaries. Instead, for the affected case I decode first into native 4:2:0 planes, in the layout the planar writer already produces. I conceal there, and only then spread the chroma into the caller's target with `output::write_spread_420`, choosing lines through `chroma_lines_of`. I'll wrap this in a small `FieldStage`. Its `target_for` decides where decoding goes, and its `deliver` does the spreading afterwards. The stage is active only when the reconstruction is accurate, the sampling is `e_dv_sample_420`, and the target is YUY2, RGB, BGR0, or planar with `chroma_shift_y == 0`. A planar target that is itself 4:2:0, a check-only target with layout none, and the fast reconstruction all still go straight through. The stage reads `interlaced_pictures(frame, ...)` to decide between per-field and whole-frame spreading. The same call fills the new `progressive` field in frame info.

The staging planes are `width*height` for luma plus half that again for the two quarter-size chroma planes, with pitches `width` and `width/2`. Growing them can throw `bad_alloc`. I catch it and return null, which makes `decode` return `std::optional` and lets the callers map an empty result to `TARSK_E_NO_MEMORY`. `tarsk_decode_video`, `tarsk_decode_check` and `tarsk_decode_frame` all need that handling. The pipeline path needs it in its decode step too, and each pipeline slot keeps its own stage and a `decoded` pointer, because slots decode concurrently.

Ordering matters. `finish` must conceal in the decoded target, which may be the staged planes, and only after that is `deliver` called, so the concealed macroblocks reach the caller's picture. I'll restructure `finish` so concealment and counting are two branches that both fall through to a single return, rather than an early return. In the pipeline, `take` calls `finish` on `*slot.decoded` and then delivers on the calling thread with no crew. In the crew path I add `SegmentCrew::bands`, which splits the picture's lines evenly across threads. Each thread writes distinct output lines and only reads the shared planes, so this should be fine. `PreviousPicture::conceal` now sees the staged planar target rather than the caller's. That is consistent while one decoder keeps the same output format, but what happens when the caller switches layouts between frames still needs a look.

I also need to check that `write_spread_420`'s stated limit of 720 wide holds for every 625/50 picture that can reach it. I also need to check that the tables from `output::tables(dv->clamp_luma, dv->clamp_chroma)` match those the planes were written with, as its comment requires.

Tests should use a synthetic 625/50 4:2:0 frame whose two fields carry different chroma. They should check that an interlaced frame's output chroma on each line comes only from its own field's lines, weighted 3/4 and 1/4, and that a frame flagged progressive uses the nearest lines of the whole frame instead. Planar 4:2:0 output, the fast reconstruction, and 4:1:1 should stay byte-identical to before. A damaged frame should show the concealed macroblocks in the final RGB or YUY2 picture with the same damage counts. Single-threaded, crew and pipeline decoding should produce identical pictures. An allocation failure should return `TARSK_E_NO_MEMORY`.